Classifying a dictionary code into its word class is slow at translation time. The translator asks for the class of the same few hundred codes again and again, once for every reading of every word, and each call prepares the code, strips the note that follows a dagger mark, and runs the language-specific rules from scratch. I want repeated lookups of a code already seen to be close to free, with results identical to today's. This must work when several threads translate at once, without slowing them down or mixing up their results.

Today WordClassOfCode does all its work on every call. It builds a prepared string with PrepareCode, deletes everything from the 0x86/0x87 dagger bytes onward with DeleteFromSetChar, and then hands off to PolishClassOfCode, RussianClassOfCode or the fallback. Each step allocates strings and scans bytes. The result depends only on the code text, the language, and the two booleans strict and stripStar, so computing it again for a code just seen is pure waste. That waste is probably a real cost, since the caller asks per reading.

I will rename the existing body to ReadWordClassOfCode in the anonymous namespace and put a memo in front of it under the old public name, so callers do not change. I am choosing a fixed-size, direct-mapped table of 512 slots held thread_local rather than an unordered_map behind a mutex. Thread-locality removes the need for locks, and a fixed size keeps memory bounded however many distinct codes pass through. A collision simply evicts the older entry and costs one recomputation. Each slot stores the full code string, the language and a flags byte packing strict and stripStar, and all three are compared. A hash collision therefore never returns a wrong class, only a miss. Language starts at -1, so an empty slot never matches, assuming real languages are non-negative, which is worth checking. The index is FNV-1a over the bytes, seeded with flags and language and then Fibonacci-multiplied. Shifting right by 23 leaves 9 bits, which matches 512 exactly. The added includes cover std::array, std::uint32_t and std::string.

A test should check that repeated calls give the same class as a first call. It should also check that the same code with different strict, stripStar or language values returns each combination's own answer, and that an empty code still works.